The receipt-modification form only guards the toolbar actions against database errors. If reading the receipt list fails, the user gets no proper message and the failure is not handled. This can happen on form load, which also makes sure the receipt table exists, or on a search started by the button, the picture or Enter in the customer field. I want every list read to fail gracefully, with a message saying the receipts could not be read, as the sibling list forms are being changed to do. The void-failure message text must stay exactly the same.

Right now `frmModiSj` wires three search triggers: `Command1`, `Picture2`, and Enter in `txtName`. Each one calls `mshRefresh()` directly. `Form_Load` calls `EnsureReceiptTable(db())` and then `mshRefresh()`, also with nothing around them. Only the toolbar's Modify and Remove run inside `forms::RunTrapped`, with the literal "数据录入错误！" as the fallback text. So when a query throws on load or during a search, nothing in this form catches it.

I plan to wrap the reads in `forms::RunRead(*this, kWhat, ...)` and add a per-form subject `kWhat = "收据"`. That is how the store-up, charge, fee and customer sales statistics forms are being changed. I expect the message to name what could not be read, though I still need to check RunRead's exact wording. I don't want to wrap each trigger separately. Instead, `Command1.onClick` becomes the one guarded entry point, and `Picture2` and the Enter handler simply call `Command1.onClick()`. That leaves a single place where the search is protected, so a future trigger can't skip it by accident. On load, both `EnsureReceiptTable` and `mshRefresh` go inside the same guarded block. A failure while preparing the table is really a failure to get at the receipts, and the list read should not run on a table that is in an unknown state.

Modify and Remove keep `RunTrapped`. Remove does writes, rolls them back itself, and reports "数据录入错误！" before reading the list again. The existing comment describes exactly that split. For that text I'll use the shared `forms::kEntryError` rather than the literal. The store-up form is dropping its private copy of the same constant, so keeping it in one place means the forms can't drift apart. I need to confirm that the header which makes RunRead and kEntryError available is already included here.

A test should make the list query fail and then check each of the four entry points. On load, button click, picture click and Enter, the form should show the read-failure message for 收据, stay open, and not let the exception escape. A second test should make a void's write fail and check that the message is still "数据录入错误！" and the receipt is kept.